Two gaps on the TOTP/QR page need fixing and pinning down with tests. First, a generated code stays on screen after the user switches between TOTP and HOTP, along with its countdown and "Done" status, even though it no longer matches the chosen type. Second, when a dropped migration-export image holds an account that cannot be used (for example one using MD5), the page should still list it in its place with the reason, say why when it is picked, and keep the list. The other accounts must stay pickable and give correct codes. The CLI's `--scan` should behave the same way.

The page test file already covers TOTP generation, HOTP counting, the SHA-512 chip and dropped images, but nothing ties a shown code to the type that made it. The HOTP and TOTP chips change the settings. A code generated under one type can probably stay visible under the other, and so can its "Expires in 1s" countdown and the status the generate action sets. A test should generate a TOTP code from the RFC secret, click "chip:HOTP" and run a frame. Then it checks that the code is empty, the countdown text is gone, `status` is cleared and the "totp_code_box" item no longer exists. It should also go the other way: generate under HOTP, expect "755224", switch back to TOTP and see the code cleared. That keeps the rule symmetric and not just a side effect of one chip.

The second need comes from migration exports. Today the CLI scan passes the picked account's link straight to `print_code` or prints every link as is, with no way to mark an account as unusable. I am adding an `unusable` reason to `OtpAccount` and an `unusable_account_text(account, number)` helper. The CLI prints "# " plus that text on the account's own line, so line N stays account N. `--index` on that account fails with the same text. `print_code` also moves to an `otp_link_settings` lookup and stops parsing the link itself. The page has to do the same. The account stays in `totp_accounts` under a label that includes the reason, and clicking it sets the status to the "Account 1 (...) cannot be used: ..." sentence. I prefer this to dropping the account, because dropping it would shift the numbers the user sees compared with their authenticator app and hide why something is missing.

For the page test, I build the export with the shared `kMigrationExportScript` from the new common header. I run it through python3 and turn its output into a QR image with `p.qr_file`. After two frames there should be exactly two accounts. The first is labelled "1. Legacy — old · TOTP — cannot be used: it uses MD5, which is not supported##account0". Clicking it must give the exact status text and leave both accounts listed.

Clicking "2. ACME — alice · TOTP##account1" should empty the list. It should then show the same code that oathtool gives for JBSWY3DPEHPK3PXP at time 59, taking the first six characters of its output. Because oathtool is the reference, the test does not depend on hard-coded digits. It also checks that the good account's settings really reach the generator.